FormatShortDate splits CP932 patterns differently from the text decoder. It treats any byte in the classic lead ranges (0x81–0x9F, 0xE0–0xFC) as starting a two-byte character. Bytes such as 0x85 or 0xEB start no character of the code page, so a following "d" or quote gets swallowed. Date formatting should split characters exactly as decoding does.

Today the date formatter has its own IsLeadByte, which checks only the two byte ranges. Its CharLength returns 2 whenever such a byte has any byte after it. The code page decoder, Utf8FromAnsi, looks the pair up in the table and keeps the pair only when it maps to a real character. Otherwise the lead byte stands alone. So "\x85d" formats as literal text instead of "\x85" plus the day. Also, "'\x83'd" treats the closing quote as a trail byte, so the text stays quoted to the end. I don't want a second, slightly different table in the formatter. Instead I'll move IsLeadByte and CharLength into the code page module. They will be built on the same per-character lookup that Utf8FromAnsi uses, so every reader of CP932 text agrees on where characters start and end. The formatter loop then just calls the shared CharLength.

The code page test should check, for every lead/trail pair, that CharLength gives 2 exactly when iconv decodes the pair as one character. It should check that IsLeadByte holds exactly for bytes that start some pair, and that a lone byte at the end of the text always has length 1. The date tests should pin down four things. The unused lead bytes 0x85, 0x86, 0xEB, 0xEC and 0xEF followed by "d" give a field. ヅ (0x83 0x64) still keeps its "d". A separator holding 0x85 works. The quoted case "'\x83'd" now gives "\x83" followed by "5", so the old expectation must change.